The local push gateway is too trusting and too fragile for anything beyond a demo. Anyone can post a send without the gateway's key, and a send with no channel goes to every device. A notification that reaches a client which disconnects before acknowledging it is lost. Queues for absent devices grow without limit, idle channels are never forgotten, and dead or misbehaving connections are never dropped. I want sends to require the key and an explicit channel, unacknowledged notifications redelivered on the next bind, bounded queues, idle channels pruned, silent connections dropped, and oversized messages refused, all covered by tests.

Today the test helper postSend takes a body and posts it unchanged, and the existing test that queues a message for an absent channel calls the gateway's send directly with only a channel, title and alert. Both work, so the send path probably does not look at the key at all. Probably a send that names no channel is treated as "everyone". Nothing in these tests makes the gateway keep a delivered but unacknowledged notification, limit a queue, forget a channel, ping a connection, or cap a frame's size. I expect the gateway lacks all of that, and the gateway itself needs a look to confirm it.

The gateway will change to match, and the tests have to pin down what it does. A send with a wrong or empty key gets code 2, and over HTTP the wrong key returns status 403. A send with no address also gets code 2 and is not broadcast. A properly keyed send to the bound channel gets code 1, reaches the application once with its own title, and leaves the queue empty once the application acknowledges it. To keep the other tests short, postSend now adds the fixture's key unless the body sets its own, and it can report the HTTP status through an optional pointer. The direct send in the absent-channel test has to carry the key as well. Otherwise it would start failing for the wrong reason.

For redelivery, the real client acknowledges on its own, so I need a client that never does. I add a small helper that opens a QWebSocket, sends the bind message by hand with the key and the device token in hex, and records what it receives. After one notification reaches it, I close the socket and wait until no channel is connected. The queue should still hold that one message. A normal bind then has to deliver it again, and after the application acknowledges it the queue should be empty. The channel id comes from the gateway's own mapping from the token, so the test does not hard-code it.

Limits get their own test. With the device disconnected, sending five more than the queue cap has to leave exactly the cap queued and count five dropped. I do not check which messages are dropped, only the counts. For pruning, a generous idle limit keeps the channel bound, and a negative limit prunes it. That way the test does not depend on wall-clock time.

Ping timeouts cannot be tested with QWebSocket, because it answers pings by itself. So I do the upgrade by hand over a QTcpSocket: I send a fixed handshake, read until the header ends, check for a 101 answer, and then say nothing. With a short ping interval, the gateway should close the connection. The helper keeps draining reads while it waits, so it notices the peer's close. For size, one text message a byte over the maximum should close the connection with CloseCodeTooMuchData.

One more thing. The new tests use port_ and gateway_, while the existing fixture code uses m_port and m_gateway. Either the fixture is being renamed elsewhere or one set is wrong, and I need to settle that before this compiles. The key check and the logging test should stay as they are. The earlier test that no key or token is logged still covers the new rejection paths.